Reports cannot print a closing band such as grand totals once the rows run out. Users expect that band at the end of a run, when a search or preview jump lands past the last row, and at the end of an export they cancel. A page drawn alone after the last row should also show the right totals.

Opening the report's data fails at once on locked rows or a concurrent change. It should wait or retry a bounded number of times. While it waits, the window should stay open and not start a second run.

In preview, a page listed twice in the range should go to the occurrence near the one shown, not always the first.

Right now `Percorre` walks the rows, and the run either closes the last page or stops on a `Parada`. Nothing gives a report a place to draw anything after its final record. A report with grand totals has no hook for them. When the page index records a page that sits past the last row, `RegistraIndice` saves `fimDados` with an empty bookmark, but it only marks the page startable if the caller said so. Drawing could therefore refuse to start there even though no row is left to replay. I'll add a virtual `DesenhaFimDados` to the base header, empty by default, and a private `FimDados` that calls it after `Percorre` in both preview and document output. In `RegistraIndice` I'll treat `e.fimDados` as making the page startable, so the closing band is rebuilt from the saved `vgContinuacao`.

The band must not be drawn when the call began at the first row and no page was counted yet (`vgContaPg == 0`). I'll track `doComeco` on the `Corrida`, set in `DoComeco` and cleared in `PosicionaEm`, so a resumed draw at a later page still gets the band. A `GErro` from the report's band should not abort the surrounding output, so I record it in `c.erro` the way other errors are kept. A `Parada` from a page break inside the band still has to propagate. The band is drawn through `Linha`, so reports need to say whether a page their break opens can be drawn alone, for example at a group start. For that I'm adding a three-argument `Linha`. The existing two-argument form keeps today's rule by passing `registroNaoIniciado`.

For a cancelled export, the file should still end with the band over the rows drawn so far. A printer job, however, should be left aborted as it stands. `TerminaCancelada` runs in the `Parada` handlers of `ExecutaDocumento`. It turns off index registration and the search target, draws the band, closes an open page, and swallows a second `Parada`.

`PreparaDados` currently opens the recordset and moves last and first with no tolerance for a locked table or a statement that hit a concurrent change. I'll put the open-and-count step inside `RepeticaoPasso().Executa`, which probably waits out locks and reruns a statement a bounded number of times before letting the error through. I decide once, before any attempt, whether to reopen. Inside the attempt I also reopen when `rs_` is empty, so a retry after a failed open doesn't touch a null recordset. `filtroMudou_` is cleared up front, as before. Waiting can now take a while, so `ProssegueExecucao` needs a counter guard against reentry, and `closeEvent` has to refuse to close while that counter is above zero, not only while `vgFG` is set.

Preview navigation by page code searches `paginas_` from 1 and so always picks the first occurrence. I'll search forward from the currently shown position `refAntes`. If that finds nothing, I'll search backward from `ultimaPos` for the last occurrence.

Tests should cover several cases. The band should appear exactly once at the end of a full run, and not at all for a call from the start that counted no page. It should appear when drawing starts at a page recorded past the last row, with totals from the index entry. A cancelled export should end with the band, and a cancelled print should not. A lock that clears within the retry limit should succeed, and one that persists should surface its error. Closing or rerunning the window during the wait should be ignored. A duplicated page code in the range should resolve relative to the shown page.